The test that checks broad peaks sum in list order, whatever the thread count, is probably too small for the profile summation to be split across threads. So it may pass without ever exercising the parallel path. The workload should be large enough that the summation is shared among threads, so the test guards the ordering it claims to.

The test BroadPeaksSumInListOrderOnEveryPointWhateverTheThreadCount sets m_monochromatic to 0 so the doublet adds a second line. It uses 5.0 for particle size and 0.1 for isotropic strain so peaks are wider than the grid. It builds 9001 profile points and adds 300 peaks spaced 0.0237 apart from 0.78. Then, for each profile type, it compares results across thread counts up to omp_get_max_threads(). The total number of peak values is probably below whatever threshold the summation uses before going parallel. If so, every run takes the serial path and the comparison proves nothing about order under threads.

I raise the points to 15001 and the peaks to 800. I keep the (i*37) % N permutation so the list order stays shuffled relative to position. I shrink the spacing to 0.0089 so the peaks still cover about the same range of position. With both lines, this gives on the order of 10⁷ peak values, and I note that in a comment. The threshold itself lives elsewhere and still needs a look to confirm this count clears it. The test should still demand identical results on every point for every thread count.